When the large-document round-trip test fails, the output is unusable. It dumps two huge strings full of CRLF, tabs and non-ASCII characters, and it is hard to see where they differ. Failures in this test should report the first point where the bytes diverge, plus the lengths, so that encoding or line-ending bugs can be located quickly.

The test LargeDocumentsRoundTripByteForByte builds a big string by repeating a paragraph that contains escaped entities, a euro sign, "]]&gt;", quotes and mixed \r\n\r\t\n line endings. It saves that string through RequestSaveFile, then compares it with EXPECT_EQ twice. The first comparison is against server.Document("/big.xml"), which is probably an optional. The second is against RequestContent. On a mismatch, gtest prints both full values. That output is enormous, and control characters make it nearly unreadable.

I want a small assertion helper in the test support code. It should return an AssertionResult that reports lengths and the offset of the first differing byte, with a short escaped window around it. I'll use it through EXPECT_TRUE. For the server side, value_or("") turns a missing document into an empty string, so the helper reports a length mismatch instead of failing on the optional. I'm choosing this over a custom gtest printer because it keeps the change local to these two comparisons. The helper itself still needs to exist in the support files and be added to the test build. A test of the helper should cover equal strings, a difference at offset zero, one string being a prefix of the other, and a difference inside a multibyte character.